When a PNG sheet that was exported is imported again, the block does not always come back unchanged, even though the PNG's pixels only use the first 16 palette indices. Re-importing an unedited PNG export should leave the file byte-for-byte as it was, just as BMP exports already do.

In `TakePng`, when `UsesFirst16Indices` holds, I build the part with `First16Part` and pass it to `TakeIndexedPicture`. That function copies through `CopyRectByColor`, so each pixel is matched by colour, not by index. It probably goes wrong when two palette entries share a colour, or when the PNG's colours differ slightly from the target's table at full precision. Either way a pixel can land on a different index, and the round trip is lost. The PNG already holds the indices I want, so matching colours is the wrong way to carry them over.

So I take the indices as they are. The part's colour table goes through `BitmapToPalette` at `kDepth4Bit`, which reduces it to console precision. `PaletteToBitmap` then installs it as the target's table. After that I copy `PixelValue` into `SetPixelValue` for every pixel in the target's width and height. The part is built with those same dimensions, so the bounds match. I keep `TakeIndexedPicture` unchanged for the callers that still want colour matching. The test extends the CLI round trip to a PNG (block "1", palette "4") and checks the bytes stay identical. I'm also moving the PNG fixtures into the shared picture fixtures header so both the import tests and the PNG file tests can use them.